On wide SIMD targets the glyph blending in BlendRows leaves a large share of each row to the scalar fallback. The vector loop only takes whole full-width vectors, so with 16-lane vectors a 36-pixel glyph row blends 32 pixels in vectors and 4 in scalar code. Rows that are not a multiple of the vector width can lose up to 15 pixels to scalar code. Glyphs are 36 to 108 pixels wide, always in steps of 4, so most rows hit this. The wanted outcome is that those leftover pixels are also blended with vector code on wide targets, with results identical to now.

BlendRows walks each row with one ScalableTag<uint32_t> vector width. For each full vector it loads the source, takes alpha from the top byte, skips the vector if every alpha is zero, and otherwise stores the blended result into dst. Whatever is left when x + n > w goes to blend_row_scalar. The blend helper hardcodes D32 and V32, so it only works at the full width.

The cost comes from how glyph widths meet wide vectors. With 16 lanes, a 36-pixel row leaves 4 pixels and a 44-pixel row leaves 12, and all of those go through the per-pixel scalar path. Glyph widths are multiples of 4 between 36 and 108, so the remainder after full vectors is always a multiple of 4. That means narrower vectors can always finish the row exactly once the full-width pass is done.

My plan is to make blend a template over the descriptor, passing the descriptor in instead of building one inside. I'll also lift the per-row loop into a templated helper that takes a descriptor and a starting x and returns the x where it stopped. BlendRows then runs that helper with the full width, then with CappedTag<uint32_t, 8>, then with CappedTag<uint32_t, 4>, and hands any remainder to blend_row_scalar as it does now. I considered masked loads and stores or a FirstN tail instead, but Highway's partial loads vary by target. A capped pass is plain and reuses the same code, including the all-clear skip. The arithmetic in blend, including the bit-24 wrap for blue and the rule that alpha 0 keeps the dst pixel, only depends on lanes, so it carries over unchanged at any width.

I'll guard the narrower passes with runtime checks: the 8-lane pass runs only when Lanes(full) > 8, and the 4-lane pass only when Lanes(full) > 4. On 128-bit targets the full width is already 4, so both are skipped. On 256-bit targets only the 4-lane pass runs. On scalable targets such as SVE or RVV, the lane count is only known at runtime, so these have to be runtime comparisons. The capped tags cap at 8 or 4 but can come out smaller on a narrow machine. That still gives correct results, because each pass continues from wherever the previous one stopped.

Edge cases to watch: w smaller than every width, which should go straight to scalar as before. Widths that are not multiples of 4 still need the scalar tail. A partly clear vector must still blend, since only an all-zero-alpha vector is skipped. With unaligned LoadU and StoreU, the narrower passes only touch indices below w, because each loop checks x + n <= w. Callers of BlendRows keep the same signature, so nothing else has to change. Other code that uses the removed D32 or V32 aliases in this namespace would probably break and still needs a look.

A test should compare BlendRows with blend_row_scalar for every width from 36 to 108 in steps of 4, and also for a few odd widths and widths under 4. It should use random alpha values, including 0 and 255, dst values where blue goes down, and fully clear stretches. It should run on every compiled target so the 8-lane and 4-lane passes actually get exercised on wide hardware.